The crash-boundary test for engine commits only checks each write crash of the two resizing scenarios in one crash mode, with the three modes taking turns by crash index. A crash at a given write in the other two modes is never tried there, which is exactly where page-count changes are most fragile. Every crash in those two scenarios should be exercised in all three modes, as the in-place change scenario already is. Running the recovery crashes after a sample of the write crashes should still be limited to the scenario that does that today, so the run time stays bounded.

Today each entry in kScenarios carries a single flag, AllModes, which does two jobs. ForEachCrashMode uses it to decide whether a crash is tried in all three modes or only in the mode whose turn it is by index. The sampling condition in CrashAtEveryWriteAndSync also uses it to decide whether, besides every sync crash, a sample of the write crashes (those where (n / stride) % 10 == 0) gets its recovery crashed at every write and sync. The two resizing scenarios, growing past the EAM/PFS pages and shrinking back past them, have AllModes false. The in-place scenario has it true and so gets both behaviours.

I want the resizing scenarios in all modes. Flipping AllModes to true for them would also switch on recovery crashes after a tenth of their write crashes. Each of those runs a full inner loop over every write and sync of the recovery, and these scenarios write many pages because the 16-page cache forces spilling. That would multiply the cost far beyond adding two more modes per crash. So the two meanings need to come apart. I am adding a second flag, RecoverAfterWrites, and pointing the sampling condition at it instead of AllModes. The resizing scenarios get AllModes true and RecoverAfterWrites false. The in-place scenario gets both true, so what it does stays exactly as before. An alternative would be to raise the write stride for the resizing scenarios to pay for the extra modes, but both keep a stride of 1, and I do not want to give up crashing at every write where the file grows or shrinks.

The mode-turn part of the sampling stays. The recovery is still only crashed when mode == kModes[n % 3], so even with all modes on, each sync crash leads to one recovery sweep, not three. After every sync crash, recovery crashing still happens for all scenarios. The comment above the test has to lose the remark about modes taking turns in the two larger scenarios. What it says about recovery, after every sync crash and after a sample of write crashes in the small scenario, stays true, because that scenario is the one with RecoverAfterWrites set.

The test should pin down that every write and sync crash of the resizing scenarios, in each of the three modes, reopens to either the state before or the state after, and that the in-place scenario's recovery sweeps are unchanged. The extra runs may surface a failure that turn-taking hid. If one does, it is a real defect in the page manager, not a test problem. The added runs will lengthen the test, probably by a factor near three for those two scenarios, and that is worth checking against the suite's time budget.